The test for materials menu items without a focused cell checks only two hard-coded commands, merge and cut, and only that the undo history stays empty. Every command that needs a selection with a focus should be covered. The test should also confirm that the document bytes and the material clipboard are untouched.

Right now the test selects {0, 1} with no focus, issues ID_MAT_MERGE and ID_MAT_CUT, and checks that History().GetStepCount() is still 0. That check covers only those two IDs. If another material command also requires a focus, or one is added later, it could act on a focus-less selection unnoticed. It could also change the bytes or fill the material clipboard without recording an undo step. A step count of zero proves neither of those.

So I will drive the test from KelSBCommandTable() and issue every entry whose needs equals KelSBCommandNeeds::kSelectionAndFocus. A hand-kept list would drift from the table, which is why I am not extending the two hard-coded calls. Before the loop I capture Bytes(). After it I assert three things: the step count is still zero, the bytes equal the snapshot, and GetSBEditObj()->GetMaterialClipboard() is empty. That last check catches a copy-like command that leaks. The positive half stays the same: with a focus of Content(1, 0), merge still records one step.